After a font change, list boxes need their item height refitted to the new font. Two code paths do this, one in the dialog font walk and one in the child-font helper, each with its own copy of the logic. Both should give list boxes the same item height, and the logic should live in one place.

Today `font_tree` looks at the class name it already holds. If it is "ListBox", it gets the window's DC, selects the font and reads `TEXTMETRICA`, then sends `LB_SETITEMHEIGHT` with `tmAscent + tmDescent` passed as the lparam directly. `WinSetChildFontProc` runs its own `GetClassNameA` lookup into a 16-byte buffer and repeats the same measuring. It wraps the height in `MAKELPARAM`, so the two copies already differ slightly. `measure_fixed` has a third copy of the select/measure/release sequence, using the screen DC. I'll move the metrics read into one routine that takes a window (null meaning the screen). On top of it I'll build an exported list-box fitter that checks the class itself, so both callers can call it without a condition. That means this file needs to include tkwin.h.

Edge cases: "ListBox" fits in 16 bytes. The fitter leaves combo boxes and other classes untouched. Measuring still happens in the list box's own DC. `font_tree` still needs `cls` for its other class-dependent handling. A test should check that a list box reaches ascent+descent through both the dialog walk and the child-font path, and that other controls keep their height.